When a photo is opened from a truncated JPEG, the preview decodes what data there is and shows it, but nothing tells the user the file is damaged. The full load already reports this, but the preview path throws that report away. The preview should report the same warning, and give an empty one for a sound file, so the app can tell the user once that the photo is damaged.

Today `PictureLoader::loadPreview` calls `decodeJpegInto<QImage>` with `nullptr` as the warning argument, so a truncated JPEG decodes quietly. When that fast path gives nothing, it falls back to `load(path, scaleDenominator)` without a warning either. `load` can already fill a warning string, as the truncated-file test shows. So I give `loadPreview` an optional `QString* warning` and pass it to both the JPEG decode and the `load` fallback. I clear it at entry because callers reuse the string between photos. The loader test reuses one string across files, so a stale message would otherwise linger after a sound photo. An optional pointer keeps existing callers working unchanged.

The engine side stores the result in `m_previewWarning` and exposes `PreviewWarning()`. It clears the field on open and close so the warning is shown once, not again for the working image or another size. The loader test should open the corrupted file at denominator 8 and expect a 456×342 picture with a warning naming the file. It should then reuse the same string on a sound file and expect it to come back empty, which pins down the clearing.